The gateway-side line parser treats "+CIEV:", "^SMMEMFULL" and "+WMGF" lines as ordinary answers rather than unsolicited indications. A modem that reports memory full or indicator changes in the middle of a command can therefore confuse the exchange. Those lines should be recognised as unsolicited, like "+CMTI:" and "RING".

Right now `is_unsolicited_line` trims the line and checks it against a fixed array of eight prefixes: "+CMTI:", "+CDSI:", "+CDS:", "+CMT:", "+CBM:", "+CREG:", "RING" and "+CUSD:". The simulator can now hold messages while the receiving memory is full and say "^SMMEMFULL: <memory>" when that happens. Real modems also send "+CIEV:" indicator changes and "+WMGF" lines. None of these is in the list, so such a line probably gets taken as part of whatever command answer is pending.

The fix is to add the three prefixes, which grows the array from 8 to 11. The size must match the initializer, and the static constexpr std::array keeps it a compile-time table. I keep "^SMMEMFULL" and "+WMGF" without a colon so variants still match by prefix. A test should check that a "^SMMEMFULL" line arriving between command and OK is set aside and does not end up as the command's answer.